Hard-edged stickers placed on the snowy night page have a shadow that is too light to read as a shadow against the dark background. It looks more like a pale halo. Stickers on that page should get a darker shadow, and stickers on every other page should look exactly as they do now. The goal is that every sticker appears to sit on the page it belongs to.

Right now `StickerArt` builds every sticker through `hardSticker(emoji, size)`. That passes `styleFor(size, Edge::Hard)` straight to `DieCut::cut`, and the shadow grey comes from a fixed ramp in `shadowGrey` that goes from 205 toward 110 as coverage deepens. Nothing about the page reaches the cut, so a sticker on the night page gets the same pale grey as one on the sunny lake. I'll make the ramp part of `DieCut::Style` as an edge grey and a deep grey, with defaults of 176 and 110. The ramp interpolates from `SHADOW_THRESHOLD`, not from zero, so the ends are exactly the edge grey and the deep grey. Light pages therefore keep the same deep end as before, but their cut-off edge changes from about 176 to exactly 176. I'd rather put the greys in the style than add a page parameter to `DieCut`, because the cutter shouldn't know about pages.

`hardSticker` gets a defaulted `onDarkPage` flag, so other callers keep the light shadow. The constructor derives that flag from `STICKER_PLACES[i].page` compared against the night page index, 1. This assumes `STICKER_PLACES` is indexed like `StickerBook` and has entries for all `STICKERS`, which still needs a check. On the dark page I set the greys to 58 and 24. A test should check that the shadow pixels of a night-page sticker are darker than those of the same sticker built with the flag off, and that the unflagged shadow runs between 176 and 110.